Every style getter and setter on a layer (left, top, width, height, z-index, font size, italic, bold, colour, alignment, position, visibility) parses the whole style attribute into a temporary CHtmlStyle. A setter then renders the whole attribute back. That cost shows up when a host places many layers on a page, one coordinate at a time. The wanted outcome is that these short-valued accessors work directly on the attribute without allocating. They must return exactly the same results, and leave exactly the same markup, as the parse-set-render cycle. That covers awkward attributes too, not only tidy ones.

Today each accessor in the layer base runs one cycle through two templates. The cycle parses the tag's style attribute into a CHtmlStyle and gets or sets one property. For a setter it writes the whole attribute back in the bare canonical form. That is simple and correct, but it allocates, and a layout loop calls it for every layer and coordinate. The benchmark loop that moves layers should now place them on a grid, the way a host laying out a page does. That makes it time the setters rather than a get-then-set pair.

I plan a two-tier path for properties whose text is short. If the attribute is already canonical, the setter edits the one field as text. Otherwise it reads the attribute into a fixed-size CInlineStyle and renders that with the new value. Getters use the same split: they find the canonical field directly, or fall back to reading the inline style. Font families and the background image still take the CHtmlStyle cycle. Their text is long, and keeping them on the old path avoids sizing fixed buffers for them. I considered speeding up CHtmlStyle itself, but the allocation is built into how it holds families and URLs. An attribute longer than what GetStyle takes must fail in the same way, so the fixed buffer takes the same bound. A missing tag name reads as "", as before.

The hard requirement is byte equality with the old cycle, so the edge cases matter. These include a leading blank, families with commas, a blank inside a declaration, and fields out of order or given twice. Also a separator the renderer would not reproduce, more than three families, and no closing semicolon. Then a border that does not read back, background and layer-background images, uppercase names, quoted families, a shorthand without a semicolon, and a whole rule in braces. Any of these can knock an attribute off the canonical path. The fallback must then render what CHtmlStyle would render, or refuse where it would refuse.

The test I want builds two layers from the same markup. One goes through GetStyle, the CHtmlStyle setter and SetStyle. The other calls the layer setter directly. The test compares the return value and the resulting style attribute for each tricky style above. It crosses them with left, font size, colour, visibility and top. A fuzzer should extend this. For arbitrary attributes and edit sequences, it should check every getter and setter against the parsed style.